The archiver can now write entries encrypted under a password, but the check that reads a fresh archive back cannot vouch for them. The library reports no CRC for encrypted entries, so the existing check either fails them or learns nothing about what they decrypt to. Encrypted archives need to be checked through our own reader: the password, the authentication code and the CRC of the decrypted content. Archives that carry ZIP64 end records when no field overflows must also have their central directory located correctly, including where the end record starts, so that later work on an archive can rely on it.

Today `FindDirectory` reads the end-of-central-directory record and only looks for the ZIP64 locator when one of the 32-bit fields is saturated: entries at 0xFFFF, or size or offset at 0xFFFFFFFF. Otherwise it keeps the 32-bit values and sets `dirEnd` to the end record's position. `CheckEntryLayout` walks the central directory, resolves ZIP64 sizes from the extra field, checks each local header, and, when `shift` is zero, hands back `EntryPlace` records that hold only the name, the data offset and the compressed size.

The writer now produces AES-encrypted entries. `VerifyArchive` relies on `zip_stat` for each entry's CRC, and for encrypted entries that value is not usable. I need to read those entries myself, and the reader needs what the central directory record already holds: the general-purpose flags, whose bit 0 marks encryption, the method, the DOS time, the CRC, the uncompressed size, and the AES extra field that carries the real method and key strength. `CheckEntryLayout` is already parsing each record and its extra field `x`, so the cheapest route is to fill an `EntryEncryption` on each `Span` there, call `ParseAesExtra` on the same extra bytes, and pass it out through `EntryPlace`. Writing a second directory parser would repeat offset and ZIP64 handling that is already correct here. `size` takes `uncomp` after the ZIP64 resolution, so large entries get the right value. Places are still produced only when `shift == 0`. That is the right limit, because data offsets into a file with bytes prepended would not be file offsets.

The ZIP64 part matters for a different reason. With `forceZip64` the writer probably emits ZIP64 end records even when every field fits. The present code ignores them in that case and reports `dirEnd` as the 32-bit end record's position, not the ZIP64 record's. So a new "directory ends exactly where the next record begins" check would reject our own archives. I will read the locator whenever there are 20 bytes before the end record, and use the ZIP64 record whenever the locator points at a valid one. If the locator exists but the record is bad, I fall back to the 32-bit values unless they overflow, in which case I fail as before. If there is no locator, the 32-bit values are kept unless they overflow, in which case I fail.

I will add `LocateDirectory` beside `CheckEntryLayout` and declare it in the header with `DirectoryPlace`. It returns the directory's offset, size and entry count, plus the offset of the end record itself, which it finds by scanning back from the tail, at most 65535 + 22 bytes, for the end signature. Code that appends to an archive probably needs exactly that spot. The function returns false unless `offset + size == dirEnd` and the signature was found. That rejects archives with data in front and files too short to hold an end record: for those `tail - 22` is negative, the loop never runs, and `place.end` stays at `fileSize`. One thing to look at is whether this backward scan and the one in `FindDirectory` can disagree when a comment contains the signature bytes. They should find the same record.

On the other side, `CheckEncryptedEntries` will look entries up by name in the places and call `ReadEncryptedEntry`. `VerifyArchive` will skip the library's CRC comparison when a password is set and still require `zip_stat` to succeed.

Tests should cover several cases. An encrypted round trip should yield places with `encrypted` set and the method and AES fields filled. A wrong password should make the check fail. An archive forced to ZIP64 with a handful of entries should get a true result from `LocateDirectory`, with `end` at the 32-bit end record. A broken ZIP64 record with non-overflowing fields should still open. Prepended data should make `LocateDirectory` return false.